Several end-to-end test files each carry a private copy of the same harness: a struct that starts the program on a photo under a private X server, reads its output, clicks through xdotool, waits for lines, answers the path question and takes screenshots. They also each define their own `Count` helper. The copies have already drifted, with different click delays, timeouts and wait helpers. A fix to one copy does not reach the others. The harness should live in one place that every end-to-end test uses. This file's tests should keep their own extras, the schemes folder and the marrowby path, and should behave as before.

Today this test file defines its own `Session`. It holds an `XServer`, a `zendratest::Home`, a `Killable` program, the output pipe, the accumulated output and the window geometry. `Start` boots Xvfb, creates a `schemes` folder under the home root and builds the environment. That environment has the report, chooser, test and save-tile variables plus `ZENDRA_SCHEME_FOLDER` and `ZENDRA_MARROWBY`. `Start` then runs the program with `o <photo>`, waits up to 60 seconds for "zendra: photo shown", finds the window and sleeps a second. After that come `At`, `Xdo`, `Click` (default 0.4 s after), `Drain`, `WaitFor`, `WaitLine`, `Answer` and `Shot`, along with a file-local `Count`. The other end-to-end files hold near-identical structs that differ only in small ways: the click delay is 0.3 in one, one has a 180-second start timeout, and one has `WaitQuiet` and `Save`.

The cause is plain duplication, so the fix is a shared header, `ZendraSession.h`, with `zendratest::Count` and a `zendratest::Session` base. The base starts the program, takes a list of extra environment variables and treats an empty photo as an empty editor. It also exposes its timeouts (`shownSeconds`, `saveSeconds`, `askSeconds`, `settleMs`) as members, so a file that needs longer waits can set them instead of copying the whole struct. The base's `Click` defaults to 0.3 s. Its `Start` now calls `Drain(1000)` where the old code slept, so output printed in that second lands in `output` instead of staying in the pipe. The base forbids copying, since it owns a file descriptor and a process.

Here I derive from the base rather than swap it in directly. This file needs the `schemes` member, and the tests reference it. My `Start(photo)` creates the folder and forwards the two extra variables to `zendratest::Session::Start`. It hides the base's two-argument `Start`, which is fine because the tests only call it with a photo. I also add an explicit `Click` wrapper with a 0.4 default that forwards to the base. Default arguments belong to the declaration, and this file's timings were tuned with 0.4; quietly dropping to 0.3 could make the exposure dialog steps flaky. The domain helpers such as `BrightnessStep` stay in this file, since they are specific to it. `Count` becomes a `using zendratest::Count` so the existing calls keep compiling.

One ordering change: the schemes folder is now created before Xvfb starts, where before it came after. `home` is already constructed as a member, so `home.root` is valid, and a folder left behind when Xvfb fails does no harm.

What else needs care: the shared header has to provide every helper this file still calls, namely `Drain`, `WaitFor`, `WaitLine`, `Answer` and `Shot` with the same semantics. That includes the 1.2-second fade-in wait in `Answer` and the `ZENDRA_SHOTS` folder check in `Shot`. I need to confirm those in the header before removing the local copies. The other test files get the same treatment. One keeps the longer start timeout for the 24 MP photo through its own constructor. Their `WaitQuiet`/`Save` probably move into the base as well.

No new test is needed; this is a refactor of test scaffolding. What pins it down is that this file's tests still pass without edits. That means the scheme folder variable reaches the program, marrowby is found, and the brightness and save flows still see their expected line counts.